The order file tests check a handful of values after a round trip, but nothing makes sure that every stored field of an order survives being written and read back. A field can be left out of the writer or the reader, or read into the wrong place, and the suite stays green. I want a test that sets every stored order field to a distinctive value, writes the order, reads it into a fresh order and expects the same fields back. The test should also refuse to build when a field is added to the order's stored fields and nobody gives it a value.

Right now the order I/O tests use a sample order file. They also write a new order and read it back, comparing the count and the bytes. A byte comparison only shows that writer and reader agree with each other. If a field is never written, or is read into a neighbouring field of the same type, the bytes can still match, and the value quietly takes its default. What I need is a check at the level of fields, covering all of them, and one that cannot fall behind the struct.

The stored values sit in an OrderFields base of TdvkOrder, which I take to come from documents/order_layout.h, so I include it. A function builds an OrderFields with every field set. It binds the fields with a structured binding by reference, in declaration order. A structured binding must name exactly as many members as the aggregate has, so adding a member to OrderFields breaks the build until the function gives it a value. That is the guard I want, and a hand-written list of assignments would not give it. I pick values unlike the defaults and unlike each other where the type allows: different strings, dates and small integers. regDateSet is false, since true is probably the default, but that needs a check. Two currencies with different rates and two notes make the collections non-trivial. version has to be kCurrentFileVersion, because any other value asks for a conversion and the round trip would no longer be plain.

The test assigns those fields into the fixture's order through a cast to OrderFields&. It writes them with BytesOf and reads them into a fresh TdvkOrder through ReadInto, which must succeed; if it fails, the message is lastError. Then it compares the read fields with a newly built EveryFieldSet using operator==. I wrap the comparison in EXPECT_TRUE, so OrderFields needs an equality operator. I should confirm it has a defaulted one, and with it an equality for the currency entries.

The same pattern goes into the selection, construction and furniture tests, each with its own fields struct. Along the way the construction's ObjectType and FlugelMode become enums, and the selection's RoundMode becomes QuantityRounding, so the hand-written expectations there change with them. For the order, the test pins down exactly one thing: every stored field comes back equal to what was written.